The isotope calculation window does not show an exposure time, and it works apart from the calculation view. The diameter, wall thickness and source size have to be typed twice, once in each place. With the panoramic technique, the SFD field still shows whatever value the user typed, not the distance from the pipe axis. The window should show the exposure time, computed from the source window's inputs for today's date, and should be left blank if those inputs were never filled in. The pipe and focal spot should be kept in step with the calculation view in both directions. For the panoramic technique, the SFD field should show the axis distance and should restore the typed value when the user picks another technique. When a result is out of range, its label should show a warning.

Today the widget takes only a diary append callback and a diary day source. It holds inputs for De, T, D and SFD, combos for technique, class and source, and a set of result labels, and it has no label for the exposure time. It has no way to reach the source window's data and no link to the calculation view. The pipe values therefore drift apart between the two views, and the SFD field cannot reflect the panoramic geometry.

I plan to follow the existing callback pattern. SetSourceForm takes a function that returns an optional TSourceForm, so an empty result means the exposure line stays unfilled and is not an error. The pipe flows inward through SetSharedPipe, which has no signal back to avoid a feedback loop. It flows outward through a new pipeEdited signal, emitted only when the user edits the diameter, the wall or the source size. Programmatic updates from SetSharedPipe must not emit it. The calculation view shares only values that parse as numbers. For SFD, ShowSfdFor swaps the field's text. It stores the user's entry in m_typedSfd while m_sfdOnAxis is set, and it puts that entry back when the technique is no longer panoramic. A small static SetWarning helper colours a label, or resets it to the normal colour passed in.

The edge cases come from several paths. A user might edit SFD while the field shows the axis distance. The source window might have no data for today. SetSharedPipe might arrive with partial values. The other side must also connect the new signal and setter. Tests should check three things: switching panoramic on and off restores the typed SFD, SetSharedPipe does not emit pipeEdited, and an empty source form leaves the exposure blank.